The test file system double only hooks directory reading. Tests for the name, size and content passes and for Stop need to act when a file is measured or opened, and to make measuring fail with a chosen errno. Without that, mid-search interruptions and I/O errors go untested.

The HookedFileSystem double has a hook for directory reads, an unreadable set and a reads log. Its measure and openRead just forward to the real file system, so a test cannot press Stop partway through the size pass, cannot make one file's size lookup fail, and cannot watch the content stage open files. I am adding three public members. onMeasure is a callback that runs before measuring. measureErrors maps a path to an errno value. onOpenRead is a callback that runs before opening a file for reading. That needs <map>. In the fixture source, measure calls the hook and then, for a mapped path, throws EInOutError with the mapped errno. That is the same exception type the real failure path probably raises, so the error box text can be checked.

Threading is the edge case. Measuring happens on the user-interface thread, so onMeasure may click buttons. The content stage opens files on worker threads, so onOpenRead must not touch widgets. I record that in the comments. Tests should check that Stop during measuring halts the pass and that a mapped errno produces the right error message.